Today a PPM picture written to a path goes straight into whatever is at that name. That includes a device, a file the process itself reads, or the target of a link. A failed write can leave a truncated file behind. Pictures should be written whole or not at all. They should never be written into a device, a folder, or a file the process reads, and never through a link.

Right now PC_WritePpm15 opens the path with fopen in "wb" mode, writes the bytes, and counts fclose's result as well. That means /dev/full opens fine and only fails at the write, giving kWriteFailed. A symlink at the name truncates its target. A failed write leaves a partial file behind. The project probably already has a single writer in host/platform/output_file.h, and the HD dumps, VAG dumps and trace recorder are moving to it. I'll route the PPM through OutputOpen, FileWrite and OutputCommit rather than add checks around fopen here. OutputOpen refusing the path maps to kNotCreated, and a kNotReplaced commit maps to kWriteFailed.

This changes the meaning of the results, so the header comment needs updating. A refused target is now kNotCreated, and "close" becomes "sync". The test also has to change. /dev/full is now refused, so it gives kNotCreated instead of kWriteFailed. A missing folder still gives kNotCreated. A symlink at the name gets replaced by a real P6 file while the link's target keeps its contents.